When a city is taken from the search into the places list and no places file exists yet, the city cannot simply be appended. The file should then be created, holding the current list plus the new city, and the user should be told where it now lives. Another program may create the same file at the same moment, and that must not clobber it.

Today HaengeOrtAn appends under the lock, and the search's add path goes through HaengeOrtEin, which assumes a file is already there. I want a creating counterpart, LegeOrtDateiAn. It makes the folder with LegeOrdnerAn and takes the DateiSperre. Only under the lock does it check OrtDateiVorhanden again, because another program may have created the file between the caller's check and now. If something is there, it returns false and writes nothing, so the caller falls back to appending. Otherwise it writes the XML with SchreibeDateiSicher, so the file appears whole or not at all, and records it in OrtDateiStand so the program knows the file as its own.

The caller, NimmInOrtDatei, passes the list as it was plus the new city. It reports the new path, and the status text gains a sentence naming the file. A test should pin down several things: a nested folder that does not exist gets created, the file is read back equal to what was written, stand knows the file and sees it unchanged, and no ".lock" remains. A second call must return false, leave the bytes as they were, and leave only that one file in the folder.